When a bill is exported, it is saved into the workbook and then shown, but no PDF of that sheet is ever kept. Users want every export to also leave a PDF of the exported sheet, and only that sheet, in a kept folder. The PDF should match how the spreadsheet would print the sheet. If the PDF cannot be written, the export must still succeed, because the bill is already saved. The user should then be told, after the export's own messages, why the PDF is missing. The part of the application that records the bill also needs to learn which PDF was kept, or why none was.

Today `officePart` runs a fixed sequence: start the instance, open the workbook, select the sheet, write the cells, save, close all workbooks, quit, release. It returns nothing. After the office part, `attempt` calls the `saved` hook with no arguments, and `SavedOnce` wraps a `std::function<void()>`. Nothing on this path can produce a PDF, and nothing can carry a PDF's location or failure back to the caller.

The natural point to write the PDF is inside `officePart`, right after `host.save()`. At that moment the instance is still open and the worksheet is still selected, so the host can export exactly that sheet. I am adding `exportSheetPdf` as a virtual method on `SpreadsheetHost`. Its default implementation throws `SpreadsheetFailed`, which means hosts that cannot do this need no code of their own. Only the LibreOffice host gets a real implementation. I considered writing the PDF afterwards by reopening the saved file. That would need a second office run, so exporting before close is simpler and prints the same state.

Failure handling is the delicate part. A PDF failure must not undo a saved bill. I will wrap the export in `keepSheetPdf`, which goes through `keepPdf` with the request. Any `QuenbyError` is caught and stored in the result's `failure` field instead of being propagated. The one exception is `ExportAbandoned`, which is rethrown, because abandoning means the whole export stops. There is a second edge case: a failed PDF write can leave the office unable to close its workbooks or quit. In that situation the close error is swallowed and `host.release()` ends the instance. When no PDF failed, or when the close error is itself `ExportAbandoned`, the error still propagates as it does now. The outer catch still releases the host and rethrows.

Other pieces have to follow. `officePart` now returns a `KeptPdf`. `attempt` captures that value from inside the `part` lambda, which may run on another thread through `runOffice`, and passes it to `saved`. `SavedOnce` and its hook take `const KeptPdf&`, and it still runs only on the first save. Above this layer, the window code has to fill `job.pdf` from a `pdfRequest` service, keep the failure so it can be shown after the export's boxes, and pass the result to `afterSave`. I also add a progress step, `Step::Pdf`, so the user sees what is happening. It is entered only when `job.pdf` is set.

Tests should pin down four things. With a host that writes PDF text, the file lands where the request says and the hook receives its path. With a host that cannot write, the export still shows the bill, the hook receives the failure, and that error is reported after the export's boxes. When no PDF is requested, `exportSheetPdf` is never called. An abandon during the PDF step still abandons the whole export. A silent restart should still call the hook only once, with the first save's PDF result.